The main window greys out values only when a link is lost, and it does so per device. It cannot tell which output states a poll cycle actually refreshed, or over which link the meter's readings arrived. Stale values therefore go unmarked or are marked wrongly. Each shown value and output lamp should be marked stale exactly when it has stopped refreshing.

At present PollCycle records only the quantities the last run accepted, in m_accepted. Whether the meter's and the controller's output states were refreshed is invisible from outside. The same goes for whether the meter's readings came over its own port or over the controller's measurement block. readOutputStates already knows this: it sets the meter's outputs from the serial reply or from the block, and the controller's outputs only when the block was accepted. readMeterValues likewise decides serial versus LAN from session.isUp(Route::MeterPort). So I keep per-run flags for the two output sets and expose them through acceptedOutputs(Device). I also remember the link the meter's readings used and expose it as meterReadingsLink(). That means including devicelink.h for Device.

The flags must be cleared at the start of run, just as m_accepted is, so a failed cycle reports nothing accepted. The readings link starts as Meter and changes only when readMeterValues runs, so after a run that skips it, it probably still holds the previous value. The window's new staleness tracking, and LinkStatus::cycleEnded, will probably consume these answers. Tests should cover three cases: the serial path for the meter outputs, the block fallback, and a rejected block that leaves the controller's outputs unaccepted.